The service takes any envelope from the router, however large, and will echo an originator that carries control characters or broken UTF-8. Such input should be refused on arrival, confirmed so it is not redelivered, and traced. Operators need to tune the limits through registry values "MaxEnvelopeBytes" and "MaxDocumentDepth" under the service's key.

Right now `Receive` goes straight to `client_info.type` and onward. No envelope size or document nesting is checked, and nothing looks at the originator text. I want one gate, `Admissible`, at the top of `Receive`, before anything echoes what the envelope carries. It refuses an envelope over `m_maxEnvelopeBytes`, or whose originator fails `IsCleanText`, and writes a trace line. A refused envelope is then confirmed, because redelivery would only bring the same input back. So the receiver needs a `Confirm` on the connection, which applied or failed messages also use. Messages that shutdown discards are not confirmed.

The size is an estimate rather than a real encoding, since envelopes built in the process may hold null texts. The constructor reads both limits once and falls back when a value is absent or zero: a default of 1048576 bytes, and 0 for depth. I still need to check what 0 means for depth. The tests should pin down oversized, escape-sequence and invalid-UTF-8 originators: each one confirmed, traced, and never queued.